Choosing the per-operator function for a binary expression takes too much ceremony. For every kind of specialised function (generic evaluation, real-constant right operand, real fast path, local-plus-constant, binary-with-constant) there is a small wrapper struct existing only so the operator dispatch can name the instantiation. Adding a new specialisation means writing another wrapper. The binary case inside the big Build switch is also long and checks for a constant right operand twice. I want the selection written once per use site, with no wrapper boilerplate, and with the binary setup easy to read on its own. Behaviour must stay identical.

Today ForOperator takes a template template parameter Pick and switches over the operator tokens (Assign through ShiftLeft, with ShiftRight as the default). It returns Pick<Op>::fn. To make that work there are five helper structs: PickBinary, PickBinaryRealConstant, PickRealBinary, PickRealLocalConstant and PickRealBinaryConstant. Each one only holds a static constexpr pointer to EvalBinary<Op>, EvalBinaryRealConstant<Op>, RealBinary<Op>, RealLocalConstant<Op> or RealBinaryConstant<Op>. They are pure indirection. The Node::Binary case in Build then calls ForOperator with one of those structs and calls IsRealConstant(token.children[1]) twice.

The cause is that C++ cannot pass a function template itself as a template argument, so a class template had to carry it. A templated lambda does that job more directly. I'm changing ForOperator to take a callable `make` and call `make.template operator()<Token::X>()` in each case. The call site then writes `[]<int Op>() -> ExecFn { return EvalBinary<Op>; }` inline, and all five structs go away. The `.template` keyword is required because `make` has a dependent type. I also considered having the lambda take the operator as a std::integral_constant argument, which reads slightly better at the call site. I prefer the explicit template parameter list because it keeps the lambda body identical to the old `fn` initialisers.

One edge case is the return type. ForOperator uses `auto`, so every case has to deduce the same type. If a lambda returned the raw function with no stated type, each case would still deduce the same function-pointer type, because every instantiation shares one signature. I still give each lambda an explicit `-> ExecFn` or `-> RealFn` return type. That keeps every case returning one function-pointer type, just as the old static constexpr members did. The default branch still maps anything unrecognised to ShiftRight, as before. I'm not changing which tokens are covered.

I'm pulling the binary case out into a BuildBinary(node, token) function placed after BuildAssignment. The case in Build becomes a single line that calls it and returns the node. Inside, I evaluate IsRealConstant(token.children[1]) once and keep the result in a local constantRight. The early exit when either kid lacks a `real` function becomes a plain `return`, since the node is passed by reference. The selection order stays the same. With a non-constant right operand, real is RealBinary. With a constant right operand and a left kid whose real is RealLocalSimple, it is RealLocalConstant. Otherwise it is RealBinaryConstant. One small difference: I switch on node.op rather than token.code. They are equal because node.op is assigned first.

Templated lambdas with explicit template parameter lists need C++20. The build settings need a look to make sure that standard is enabled for this file, probably through the project's compiler flags. I should also search for any other use of ForOperator or the Pick* structs elsewhere. Any remaining caller would break once the template template overload is gone.

A test should pin down that every binary operator still produces the same results in three cases: a constant right operand, a non-constant right operand, and a local left operand with a constant on the right. That means exercising both the generic path and the real fast path. ShiftRight and an unlisted operator falling into the default branch should be included. If the test can see node.fn and node.real for a built expression, comparing them against the expected instantiations is the most direct check that nothing shifted.